The installer's process-level tests cannot make the file system fail it. The test harness always starts the program as whoever runs the tests. When that is root, permission bits never stop a write. Nothing can cap how large a file the program may write either. So we cannot check what the installer reports and leaves behind when it may not write in its directory, or when a write runs out of room. The harness should be able to start the program as an unprivileged user and with a file size limit.

Today RunProgram forks the program, sends its stderr to a file in the working directory, chdirs there and execs it with no arguments. It runs the program with the test's own identity and limits. Under root, a directory with no write permission still lets the program create files, so the "cannot write in its directory" path cannot be reached. The scratch directory adds a second problem. mkdtemp creates it with mode 0700, so a program running as another user could not even traverse into it. I'll add group and others execute bits to the scratch root right after it is created. That allows traversal without granting read or write.

I'll add a RunOptions argument that defaults to empty, so existing callers keep working. In the child, after chdir and before exec, I'll apply RLIMIT_FSIZE with soft and hard limits equal when a nonzero limit is given. Then, if as_nobody is set, I'll drop privileges: clear supplementary groups first, then setgid, then setuid. The order matters, because once the uid changes, the group changes would fail. I use uid and gid 65534 for nobody rather than calling getpwnam after fork, where a lookup is awkward. Any failure exits with 127, the same as the existing setup failures. The stderr file is opened before the drop, so it stays writable. Tests that need nobody have to skip unless geteuid is 0. The tests should pin down exactly what stderr says and that an earlier installation survives a refused run unchanged.